Every skin-driven UI test repeats the same setup. It registers the toolkit kinds in SetUp and unregisters them in TearDown. It builds a Properties object and either loads the bundled default skin by path or compiles an inline XML skin into the temp directory and loads that. It also hand-rolls key presses, pointer taps and tick loops. The list skin tests are one example. This copy-paste is noisy and easy to get subtly wrong. Test authors want one shared way to get a loaded skin and to drive input, so each test states only what it checks.

Right now ListSkinTest derives from testing_support::DeviceTest. It calls register_toolkit_kinds() in SetUp and unregister_toolkit_kinds() in TearDown. The first test builds a local Properties and loads "%app_path%/skins/bin/default.skin" with a 0 argument. The growing-list test creates a SkinSourceDir, compiles kGrowSkin as "grow" into device_.host(u"\\Temp"), and loads "\\Temp\\grow.skin". The menu, text element, animated kinds and ruler tests do the same dance with their own names. Input is spelled out by hand: a KeyEvent for key_up pressed and then released, followed by a loop that calls root.tick(0.01) until cursor_speed() reaches zero.

Because the same lines appear in so many files, I'm folding them into testing_support. A SkinTest fixture in skin_fixture.h owns a properties_ member and handles kind registration. It offers load_bundled_skin() for the default skin and load_skin_xml(xml) for an inline skin. It still needs to compile into a temp location the way the old code did, with a file name the test no longer has to choose. An InputDriver in tests/testing/input.h wraps a root (or the menu's stack), a frame step, key(), press(), tap() and tick(). I'm using a fixture base class rather than free helper functions because registration and unregistration are paired lifetime work that belongs in SetUp and TearDown. Leaving that pairing to each test is the very thing that keeps being repeated. The input driver stays a separate object rather than fixture methods, because some tests drive a bare Element and others an ElementFormStack. The menu test also needs an on_frame hook so it can render after each tick.

In this file the fixture body becomes empty. The first test calls load_bundled_skin() and uses properties_ in both load_from_skin and SkinRowProvider. It builds an InputDriver over root with a 0.01 step, so tick() keeps the old frame length. key(key_up) has to send both the press and the release, as the two KeyEvents did. Otherwise the glide from row 5 to row 4 would not start the same way. The bounded loop of at most 100 ticks, stopping once cursor_speed() is zero, stays in the test and only swaps root.tick for input.tick. The growing test becomes a single load_skin_xml(kGrowSkin). The root Element is still created inside each case's loop iteration, and each iteration now points at properties_.

The includes change too. skin/properties.h and ui/kinds.h drop out because the fixture pulls those in. tests/testing/input.h comes in, and skin_fixture.h moves into sorted order after golden.h. Tests that still name kinds or Properties directly, such as the animated kinds test, keep their own includes.

The assertions themselves don't move. The row count, the selected row, the cursor positions 5 then 4, the golden render, and the growing heights for counts 0, 3, 4 and 100 all stay. They are what proves the helpers behave like the hand-written code. If load_skin_xml mishandles compilation, or key() drops the release, these expectations fail. So the existing tests already pin down the refactor, and I add no new cases here.